Showing a reply currently appends to the reply memo once per line, so a long decoded reply lays the memo out again for every line. The decoded CFe document path avoids this by passing all its lines as one string, but the reply-line routine keeps line breaks inside a single memo line, so document lines may not show as separate lines. Each line should appear as its own line, and filling the reply should update the memo once, even when decoding stops with an error.

Today adicionaResposta sends each line through Texto::umaLinha and Texto::paraMemo and appends it to memoResposta_ right away. There is also an adicionaLinhas helper that joins lines into one block. PaginaDocumentoCFe::apresenta instead joins r.linhas with '\n' and passes the result to adicionaResposta as a single line. The header comment says adicionaResposta shows embedded breaks without starting a new line, so the whole document probably lands as one memo line. mostraResposta clears the memo and then calls adicionaResposta line by line, which costs one memo layout per line. Making every caller gather its own list would spread the batching across all pages. I would rather leave adicionaResposta as the only entry point. While mostraResposta is running, it will queue each umaLinha'd line in respostaPendente_, guarded by preenchendoResposta_.

A small scope guard inside mostraResposta sets the flag. Its destructor joins the pending lines, appends them once and clears the buffer. That flush happens however mostraResposta exits: a normal return, an early return, or an exception from decoding. Outside mostraResposta, for example in an action handler, lines are still appended immediately. With one entry point, adicionaLinhas and its declaration go away, and apresenta loops over r.linhas calling adicionaResposta. Whether apresenta runs inside mostraResposta, and so gets batched, still needs a look. Tests should check that a multi-line reply ends up as separate memo lines in order. They should also check that lines added before a decoding error still appear, and that nothing is left in the buffer for the next display.